Right-clicking the empty part of the main window's menu bar does nothing today. Over the other bands, the same click brings up the menu that lets the user show or hide the bands. The menu bar should offer that bands menu too, so the click behaves the same everywhere along the top of the window.

The main frame builds a QMenuBar named "menuBar" inside the menu band and turns off the native menu bar. A right click over the other bands probably reaches the main window's default handling, which shows createPopupMenu(). The menu bar keeps the click for itself, so nothing appears. I'll set the menu bar's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a slot. The slot builds the menu with createPopupMenu(), sets WA_DeleteOnClose so repeated clicks don't pile up menus, and calls popup() at the mapped global position. Reusing createPopupMenu keeps one list of bands, so I don't write a second one.

In the frame test I'll send a mouse QContextMenuEvent a few pixels in from the menu bar's right edge, past the menu titles, then find the popup by the name "bandsMenu". Whoever builds that menu probably sets the name, so I still need to check it. The test checks the menu is visible and then closes it, so the rest of the test runs as before.